In the name grid, a name longer than 30 characters (for example a pasted one) loses its end silently. The date cell takes any ten characters instead of working like the birth-date field. A cut name should be announced to the user, and date entry should take digits the way the birth-date field does.

Today the grid's delegate cuts a name in keepWithinLimit with firstCharacters, so no emoji or marked letter is split, but nothing tells the user. The date column only gets setMaxLength(10), so the user must type the dots and can type letters. I want a tooltip shown just below the editor whenever a cut happens. For the date column I will use the same input mask as the birth-date field, kDateInputMask, so digits alone make "dd.mm.yyyy" and the dots are already there. A status line or message box would be too heavy for a paste.

I want the notice text in one place. I am adding nameCutNotice() to the header, which lists the 30-character limit through kNameLength, so the test can compare QToolTip::text() with it and not with a copied string. The header comment needs to describe the cut notice and the mask. The delegate source needs germandate.h and QToolTip. A test should check that typing "01021980" stores 1 February 1980, and that a 31-character name brings up the notice.